Calling Move on a script string list, and calling AddStrings, throws off the list's own accounting of what its items cost: the tracked total no longer matches the items actually held. Both operations should leave that accounting exactly in step with the list's contents, including when a list adds its own strings to itself.

In the Move handler I currently take the source string out of l.items[from] with std::move and then call eraseItem(from). The comment I want to attach shows the intent: erasing an item should give back what it cost. Since I have just emptied the string, though, eraseItem probably credits back almost nothing. insertItem then charges the full string again at the new position, so each Move pushes the tally upward. Taking a plain copy instead lets eraseItem see the real string and release its full cost. The cost is one extra string copy per Move, which is fine. The from == to case already skips all of this.

AddStrings copies the whole source StringList so that adding a list to itself still works. A full StringList copy probably brings along its own bookkeeping, or does some when the copy is built and destroyed, which is unwanted. I still need to check StringList's copy and destructor behaviour to be sure. Copying only the items and objects vectors keeps the self-add protection and avoids that bookkeeping. Reading objects as empty-means-zero stays as it is. Tests should do repeated Moves and a self AddStrings, then compare the tracked cost with the sum of the items' sizes and check the order and objects that result.